Today `-s SCRIPT.scr` cannot be combined with `--window`. The program refuses with "--window runs no script yet; run it with -s alone", so a script can only run headless and then quit. Users want to run a script in the drawing window instead. The script's inputs should be shown there as they are replayed, so that the drawing builds up visibly. When the script ends, the window should stay open and take over at the normal "Command: " prompt. This lets someone set up a drawing by script and keep working on it by hand. The usage text should explain this.

Right now main rejects the pairing of window and script before anything starts. runWindowSession builds an interactive Shell straight on the window's front end. A script can only be read through the terminal path, which runs it and quits. So the gap is that nothing lets the window's shell read from a script first and then from the user. What I want is a front end that chains the two: a ScriptThenFrontEnd wrapping a ScriptFrontEnd and the window's EditorFrontEnd. It hands out script lines until the script runs out, then hands off to the window.

I prefer composing front ends to teaching the shell or the window about scripts. The Shell already takes any EditorFrontEnd, so wrapping keeps the shell loop unchanged. In runWindowSession I'd emplace an optional ScriptThenFrontEnd only when Session carries a script pointer, and otherwise pass the window's front end as before. The script is opened in main before the window starts, so a bad path or read error still fails on stderr with exit code 1, before any window appears. Session gets a non-owning pointer, and a unique_ptr in main owns the script. The usage line and the removed error both need updating.

Edge cases: the script's blank line and comment line must be consumed as they would be at the terminal. The answers must be echoed into the window's history, since the point is visibility. Also, the handoff must not quit the session just because the script ended. The test should drive a window session with a script that runs MORVEK at 10,20. At the window's first wait it should check that the coupling's entities, more than 5 in model space, already exist and that the prompt is "\nCommand: ". Then it answers QUIT and Y to the discard question. Finally it should check that scriptEnded() is true, run() returns 0, and "10,20" appears in the history text.